The application object builds its own Linux devices (video capture, emulated camera, modem and parallel-port gauge lines, switcher lines, serial device) inside its constructor, so tests and other front ends cannot supply their own. Its four timers also run public lists of handlers that the parts fill as they are built. The order of work on each tick therefore depends on construction order. The rule that the gauges are polled before the alarm dispatch decides is nowhere stated, and any caller can append to a list. I want devices passed in, with the Linux set as the default, and each tick doing its parts in a fixed, visible order.

Today the Application constructor creates the V4l2Capture and EmulatedCamera for VideoInput and calls MakeLinuxModemLines and MakeLinuxParallelStatus for AlarmInputs. It calls MakeLinuxSwitcherLines for RecordPanel and hands MakeLinuxSerialDevice to LinkContext. The four timers each run a vector (OnTimer1 to OnTimer4) through a small RunAll helper. Each part pushes its handler into the right vector just after it is built. Timer3 gets alarm->PollGauges, then viewer->FollowSound, then link->Heartbeat. That order holds only because the parts happen to be constructed in that sequence. The frame callback is a lambda in the middle of the constructor that feeds the intake and then calls link->FrameTaken.

There are two problems. The hardware is fixed in the constructor, so nothing can swap in fakes. The ordering that matters is hidden too: the alarm dispatch in the link's heartbeat has to see this beat's gauge readings. If someone moved the construction of AlarmInputs below the link, or pushed an extra handler at the wrong place, the first beat of an alarm would quietly read stale inputs. Because the vectors are public, a test or another part can also append to them, which muddies what a tick does.

I will gather the devices into one bundle that the constructor takes. The existing two-argument constructor delegates to it with a Linux-built set made from services.clock, so current callers keep working. The video, alarm and recording parts receive their own devices from the bundle by move. The serial device factory goes into LinkContext. The media player goes to both the viewer and the link, and the net connection goes to the link, through setters. Where those two are set today still needs a look, so nothing ends up set twice. I prefer this to adding more push_back registrations or a priority field on the handler lists. Those would keep the ordering implicit and spread across the constructor.

The timers become member functions named after their timers. Timer1Timer calls record->Timer1Timer, Timer2Timer calls viewer->Timer2Timer, and Timer4Timer calls link->dispatch.CountAlarmSecond. Timer3Timer polls the gauges first, then follows the sound, then beats the link, with a comment saying why the poll comes first. The frame notification becomes a member too, intake first, then FrameTaken. With these in place the OnTimer vectors and RunAll have no purpose, so they go, and the header loses them. I will group the constructor into the parts with their devices and then the facts the parts tell each other, each with a short comment.

Edge cases are few. The timers are constructed with lambdas before the parts exist, but they only call members, and the members dereference parts that are built by the end of the constructor. As far as I can tell nothing starts a timer before that, but it deserves a check. After FormClose the timers must stop firing, as they did before.

Tests need to change as well. The fixture test that appended a beat counter to OnTimer3 can no longer do that. It should read the link's Timer3Tag, which the heartbeat counts, and check that it rises by 10 over 10 seconds and stays put after FormClose. A dispatch test should pin the ordering: with an armed site and motion present, one second in, AlarmInputs must already report LastAllClear as false and Timer4 must be enabled. That shows the first beat of an alarm starts the reaction delay.